Each PAC client (Prodigia, Dfacture, Ateb) carries its own copy of two things: the code that reads the document's XML file before sending it for stamping, and the message shown when a PAC's answer is not well-formed XML. The copies can drift apart. These should be shared so every client behaves the same and shows the same message text, with no change in behaviour.

Today TimbraProdigia opens rutaXml with a QFile. On failure it sets sMensajePac to "No se pudo leer el archivo XML del documento: %1", sets r.detener so nothing goes to any PAC, and returns. TimbraDfacture and TimbraAteb repeat this block word for word. The "Ocurrio un error al procesar la respuesta XML del Web Service Error Code: %1 Razon:  %2" text is likewise built inline in both LeeRespuestaProdigia and LeeRespuestaDfacture. I'll move both into the shared helpers next to GuardaRespuestaSinTimbre and RevisaTransporte. The reader returns std::optional<QByteArray>, takes the IntentoPac by reference so it can set detener itself, and leaves the message in the session. Returning the bytes and letting each caller decide was possible, but then every client would repeat the stop-and-message logic, which is the duplication I'm removing. The message helper takes the parser status as an int plus the reason, so callers keep their static_cast.

Prodigia still strips a UTF-8 BOM and test-parses the bytes afterwards, so I copy the bytes out of the optional rather than hold a const reference. The helpers must be declared in the shared header, and the header probably needs <optional>. Tests should check that an unreadable path gives nullopt, sets detener, and produces the same sMensajePac text. They should also check that the error string, including its double space after "Razon:", is unchanged.